When a file upload runs, the progress display shows only a start line and a final "sent" line. Nothing moves in between, so a big upload looks hung. Users want a running byte count while a file is being sent, like downloads are getting.

PutFileReported reports kSending with done 0 and the local size. It then blocks in ftp.PutFile and reports kSent only if the call returns nonzero. Nothing is reported during the transfer itself. The progress enum now describes kSending as "being sent: done bytes so far". A byte-level reporter, TransferProgress, is being introduced, and the update download path wraps GetFile with it in a block scope. I do the same here: I construct a TransferProgress for kSending with the procedure and remote name, confined to a scope around PutFile. It probably hooks the transfer while it lives and unhooks on destruction.

Because of the scope, the hook is gone before the kSent report, so no stray byte update can land after the final line. The initial kSending report with done 0 stays. The view needs it to reset its start time and draw the status line. I still need to check what TransferProgress does when no hook is installed (ProgressShown). A test should check that intermediate kSending updates carry growing done values, and that kSent comes last.